When WINEPREFIX or $HOME/.wine points at a folder owned by another user, setup accepts it as a prefix and goes on as if it were ours. Wine itself refuses such a prefix. If setup uses it anyway, any hives it rewrites can end up owned by a different user, and the wineserver lock we look for may not be where that user's wineserver keeps it. Setup should refuse such a prefix before reading or writing anything in it. The error should name both owners and tell the user to run setup as the prefix's owner.

Right now Examine strips trailing slashes from the root. If the folder has neither dosdevices/ nor drive_c/, it records a "No Wine prefix found" error. Otherwise it goes straight on to build a WinePrefix and read system.reg for the architecture. It never looks at who owns the folder. So when setup runs as root against a user's prefix, or the other way round, it treats that folder as its own. That is where the lock mismatch and the owner changes on rewritten hives come from.

I'll stat the root right after the dosdevices/drive_c check and before anything is read. If st_uid differs from getuid(), I set gError and return, the same way the existing failure path does. I compare with the real uid, as Wine does, not the effective one. If stat itself fails, I let it through rather than invent a second error, because the directory check just passed. For the message I want readable names, so I'll add a small helper that calls getpwuid_r with a fixed buffer. It gives "name (uid N)", or just "uid N" when the user database has no entry, so an unknown owner still produces a useful error. I also update the header comment, since "counts as a prefix" now includes ownership.

The test has to run as root, so it skips otherwise. It makes a prefix and chowns it to 65534. It then checks that no prefix is current, that the error names the root and "uid 65534", that a registry create fails, and that system.reg is unchanged. Then it chowns the folder back and checks that the same folder is accepted again.